Writing a WAV chunk does more heap work than it needs to. Today every chunk builds its header in a growable byte buffer, even though the header has a small fixed maximum size. The sample loop then appends every sample byte-by-byte into a buffer it clears for each block. Capture writes chunks often, so this per-byte overhead adds up. I want the writer to produce exactly the same bytes as now, with the same little-endian layout on any host and the same error messages, but with less allocation and per-byte bookkeeping.

Right now `header` returns a `std::vector<std::uint8_t>` filled by the free helpers `put16`, `put32` and `put_tag`, all of which append to the vector. `write_wav_chunk` then takes a second vector, reserves `kWriteBlockSamples * 2` bytes, and for each block of up to `kWriteBlockSamples` samples it clears the vector, calls `put16` once per sample and fwrites the result. The output is correct. The cost is a heap allocation for the header on every chunk, plus a size check and possible growth path on every push_back inside the hottest loop.

The header size is bounded and known. The RIFF preamble is 12 bytes and the data chunk header is 8. The fmt chunk is 8 plus 16 bytes for plain PCM, or 8 plus 40 for extensible, which is 48. The most it can reach is 68, so a `std::array<std::uint8_t, 68>` with a running `size` fits every case. I'll wrap it in a small `Header` struct and move put16, put32 and put_tag onto it as member functions. That way the build sequence in `header` keeps the same order of calls and is easy to compare field by field. The extensible sub-format GUID bytes in `kPcmSubFormat` get copied in by a plain loop instead of `insert`. The fwrite at the call site switches to `head.bytes.data()` and `head.size`.

I could keep a vector and reserve 68 bytes, but that still allocates once per chunk. Sharing one global buffer would bring in state between calls. The fixed array on the stack is simpler, and the compiler can keep the indexing cheap.

For the samples, I'll size the block vector once to `kWriteBlockSamples * 2` and write into it by index with a local cursor `at`. Each sample's low byte goes first, then the high byte, taken from the `uint16_t` value by shifting rather than by copying memory. That keeps the output little-endian whatever the host's byte order. The fwrite then passes `at` instead of the vector size. This matters for the last block, which may hold fewer than `kWriteBlockSamples` samples, so only the bytes actually filled get written. Since `end` is capped at `start + kWriteBlockSamples`, `at` can never go past the buffer. The member `put16` is now only used for the header. I'll add `<array>` and `<algorithm>` for `std::min`, since the code already calls it and should not rely on another header pulling it in.

Edge cases. With an empty sample span the loop never runs, and only the 68-or-fewer header bytes are written, as before. Channel counts of 1 and 2 take the 44-byte path, and anything above 2 takes the 68-byte path, so an overflow is impossible as long as the layout stays as it is. If someone later adds fields to the header, the array bound has to grow too. A note on the struct recording the 12/48/8 split should make that clear. The RIFF size field and the byte-rate math are unchanged.

A test should write a file for mono, stereo and a channel count above 2, and compare the output to known header bytes. That covers the 44- and 68-byte layouts, the channel mask and the GUID. It should also use a sample count that does not divide evenly by `kWriteBlockSamples`, to pin the short final block. It should check that the file length is exactly the header size plus twice the sample count, and that a negative sample is stored low byte first.